When the program runs, the desktop does not reliably link its window to the installed desktop entry, and the window may show a generic icon instead of the program's own. The window's class should match the entry's StartupWMClass. The window should carry the program's icon in each of the sizes the desktop asks for, from small taskbar sizes up to large switcher sizes. Then docks, task switchers and launchers can group the window correctly and show the right icon. An end-to-end test should hold this in place.

The program tests already start the real binary under a headless X session. They wait for a window with the known title and can read its properties through the session's window_properties, which calls xprop. Nothing checks that the window's WM_CLASS matches the desktop entry, or that _NET_WM_ICON is set. That is why grouping and the icon can break without anyone noticing. The program side (setting the class and the icon list) probably also needs work, and I still need to look at how the window is created.

I don't want to hardcode the class string in the test. I'll read the installed desktop entry through TESSAL_DESKTOP_ENTRY, find the StartupWMClass= line and take what follows the '='. That way the test tracks the entry itself. If the line is missing, the test should fail outright, not compare against junk. xprop prints WM_CLASS as instance and class, so I expect both to equal that value, and I match the exact quoted pair. For the icon, xprop lists each image as "Icon (W x H):". I check for 16, 24, 32, 48, 64 and 256 separately so a failure names the missing size.

One catch: xprop cuts long properties short by default. A 256×256 icon list would get cut off and the larger sizes would never show up. So window_properties has to pass -len with a big limit, and I'm noting why in a comment there. I'll read the properties before killing the program. I'll also assert there is exactly one window with the title, so I know which id I'm looking at.